When the settings file cannot be read or cannot be parsed, the registry quietly treats the settings as empty. Users are never told why their settings disappeared. The registry should be able to report what is wrong with the store: which file it is, why it cannot be used, that the settings are taken as empty, and, when the file is corrupt, that it will be kept aside at the next save.

Today readStore sorts the file into a StoreState of Missing, Understood, Corrupt or Unreadable, and the reason is lost. A load failure with BadFileFormat becomes Corrupt and any other failure becomes Unreadable, but the status message is thrown away. When ParseRegistryText fails, the state is simply Corrupt. The callers then carry on with an empty store. I want to keep the reason next to the state, so I add a reason string to StoredContents. For load failures it takes the status message. For parse failures it gets a fixed sentence saying the file is not a settings file that can be understood. A missing file leaves the reason empty, because an absent store is normal and not a problem.

FileRegistry gets a const query that re-reads the store and returns nothing when there is no reason. Otherwise it returns a sentence built from the path, the reason and the note that the settings are taken as empty. The note about keeping the file aside is added only when the state is Corrupt, since that only describes what happens to corrupt files. I use an empty reason as the signal rather than the state, so each case has to set a reason explicitly to count as a problem. The header needs the declaration, and callers still need to be wired up to show the message. Tests should cover:
- a missing file gives no problem;
- an unparsable file gives a message with the path and the keep-aside note;
- an unreadable file gives a message with the status message and no keep-aside note.